The window style and access values in the login/web/play frame code are written as bare hex numbers, such as 0xFF30FFFE, 0x10CF0000, 0x96C80000 and 0x001F0001, with comments naming the flags they are meant to be. Nothing checks that a number matches its comment, so a reader cannot tell whether a bit was lost, and any edit means redoing bit arithmetic by hand. Each value should be written in terms of the platform's named flags. The windows and the single-instance check must behave exactly as they do now.

In OnCreate the web frame reads its extended style, masks it with kKeptExStyle (0xFF30FFFE), ORs in WS_EX_LAYERED and sets a colour-key layering. The mask lists the bits to keep, but its comment talks about the bits being dropped. kPlayWindowStyle is 0x10CF0000 with a comment saying it is WS_VISIBLE | WS_OVERLAPPEDWINDOW. Elsewhere the web window and login frame styles are 0x96C80000 and the mutex guard opens with 0x001F0001. Each value is only as trustworthy as its comment.

I'll build every value from the Windows names. For the extended style, I'll name the bits to drop and clear them with ~kDroppedExStyle, because that matches how the comment already describes it. The complement of 0xFF30FFFE is 0x00CF0001. That is WS_EX_DLGMODALFRAME, CONTROLPARENT, STATICEDGE, APPWINDOW, LAYERED and LAYOUTRTL, plus 0x00800000. The headers give no name for 0x00800000, so I keep it as its own constant with a comment instead of quietly dropping it, which would change behaviour. WS_VISIBLE | WS_OVERLAPPEDWINDOW comes to 0x10CF0000. The popup combination (WS_POPUP | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_CAPTION | WS_SYSMENU) comes to 0x96C80000. MUTEX_ALL_ACCESS is 0x001F0001, so that local constant can go.

The point is that behaviour does not change. A test, or a few static_asserts, should pin each new expression to its old number: ~kDroppedExStyle to 0xFF30FFFE, kPlayWindowStyle to 0x10CF0000, both popup styles to 0x96C80000 and MUTEX_ALL_ACCESS to 0x001F0001. Layering and the colour key stay as they are.